The movie sound test is flaky on busy machines. After starting playback it waits a fixed moment and then expects sound in the mix, but a loaded machine may start the decoder's audio late. The test should tolerate that delay without weakening its checks.

Right now TheSoundTrackPlaysWithThePictureAtNormalSpeed calls PlatformPlayMovie, sleeps a fixed 50 ms, and expects MixedPeak() to be above 0.1. If the decoder has not yet sent any audio by then, the peak is still zero and the test fails. The movie itself is fine in that case; only the timing is off. Raising the fixed sleep would just move the threshold and slow every run, so I would rather poll. The new helper sleeps 10 ms at a time and samples MixedPeak() until it is nonzero, giving up after 500 tries, which is at most about five seconds.

It stops polling at the first nonzero peak, so the 0.1 threshold still applies to real output and a quiet soundtrack still fails. If the audio never arrives, the helper returns zero and the expectation fails as it should. The earlier check that a paused movie is silent keeps its short fixed sleep. That is right, because waiting longer for silence proves nothing more. The later volume checks come after sound is known to be flowing, so they can stay as they are.